Tests and benchmarks can make the app exit right after its first frame. They have no way to keep it running a bit longer before it quits, for example so delayed work or a screenshot can complete. A configurable exit delay is wanted, and it should be documented alongside the other diagnostics hooks.

The file's header comment lists the diagnostics environment variables that tests and benchmarks use: ZIB_NOTES_MESSAGE_LOG, ZIB_NOTES_TRAY_LOG, ZIB_NOTES_TRAY_AUTOCLICK_MS, ZIB_NOTES_PAGE_LOG, ZIB_NOTES_EXIT_AFTER_FIRST_FRAME and ZIB_NOTES_SCREENSHOT. It points to diagnostics.h for the details and says none of them does anything unless its variable is set. I'm adding a new hook, ZIB_NOTES_EXIT_DELAY_MS, which gives a delay in milliseconds before exiting. It goes next to the exit-after-first-frame hook and follows the _MS naming of the tray autoclick variable. It has to be added to this list so the inventory stays complete and the rule that a hook does nothing unless set still holds for it.

The real work probably happens in diagnostics.h and wherever the exit-after-first-frame behaviour is handled, so that code needs a look. The parsing there should treat an unset or malformed value as "no delay". A test should check that with the variable unset the exit timing does not change, and that a set value holds off the exit by about that many milliseconds.